Two test classes each carry their own private copy of the same routine: finding where the ink lies in a rendered image. The copies differ only in grey threshold and area. The aim is one shared helper both tests use, so the ink-finding logic lives in one place and cannot drift apart.

In tst_Printing, inked() returns the smallest rectangle covering every pixel whose qGray is below 240, scanning the whole image. In tst_Larggraf, inkIn() does the same with a threshold of 128, limited to a rectangle intersected with the image bounds. One helper taking the image, a threshold and an optional area covers both cases. I probably put it in a header both tests include and drop the two private copies. The printing test then calls inkIn(page, 240) and inkIn(shown, 240). Larggraf calls inkIn(png, 128, around) and inkIn(svg, 128, around).

I keep the comparison strictly below the threshold, and I clip the area to image.rect(), so behaviour is unchanged. With no area, the default must mean the whole image. An empty QRect as default, read as "no limit", would do it. The shared definition still needs checking, and so does its inclusion in both test builds. The existing assertions on printed proportions and SVG text placement should still pass unchanged, and that is the check.